When the program cannot get memory, whether at start or during a run, it aborts instead of ending cleanly. An unhandled allocation failure from the saver or the Qt start-up becomes an abort with its core dump. A fatal Qt message, such as no platform plugin loading when memory is short, also ends in Qt's abort. A write to a closed pipe can kill the process too. Every start that cannot run should instead end with a one-line message on standard error and status 1.

Today main opens any closed standard streams, picks backends, quiets Qt's runtime-folder notice and builds the QApplication. It then installs services and hands the joined arguments to orbweave::Main. Nothing catches std::bad_alloc, so an allocation failure anywhere in that chain reaches std::terminate and aborts. Qt's own qFatal path aborts after the message handler returns. SIGPIPE keeps its default action, so writing to a closed stderr or stdout pipe ends the process.

I'll move the body into a Run function in the anonymous namespace. main wraps it in a try that catches std::bad_alloc, calls ReportMemoryExhausted and returns kExitFailure. kExitFailure comes from host/run_modes.h, hence the new include, along with <new> and platform/system/memory.h. By the time the catch runs, Run's scope has unwound and the QApplication and its windows are gone, so the message is written after them. ReportMemoryExhausted must allocate nothing: it writes a constant line with fwrite.

The renamed FilterQtMessages now flushes and calls _Exit(kExitFailure) on QtFatalMsg. Its callers need the new name, including the dialog-shot tool and the console test. KeepBrokenPipesHarmless installs a no-op handler rather than SIG_IGN, probably so exec'd children don't inherit ignore, and it leaves an already-ignored SIGPIPE alone. Allocation failure inside the saver's frame loop probably goes through its own setup-failure path and never reaches main's catch. A death test should check that qFatal ends with exit code 1 and that its text still reaches stderr.